A large recordings library takes a lot of memory, because it keeps one row object per recording, and each row carries more padding than it needs. The row objects for recordings and groups should shrink so that big libraries load and sit in memory more cheaply. Nothing visible should change.

GeneralRecItem declares five bools first, then a pointer, an int, a quint64, another int and two QStrings. With that order, the compiler pads after the bools, after m_level and after m_ID so that the 8-byte members line up. I want to order the members largest first, so that m_parent, m_changeStamp and the two QStrings sit together, then the two ints, and the bools go last. The bools then take up the tail of the class. A subclass's own small members, such as RecItem's m_fileMissing, can probably be placed into the space left after them, but whether that happens depends on the ABI's tail-padding rules. I'm leaving a comment on the ordering so that nobody regroups the fields by meaning later.

Reordering is preferable to packing attributes or bitfields because it keeps every accessor unchanged. Default values also stay the same: nullptr, 0, -1, empty strings, and false for the flags. The order of initialisation changes, so I should check the constructors' initializer lists for ordering warnings and for any member that reads another. RecItem is slimmed alongside this, differently: it drops its stored duration text and declares m_fileMissing first rather than last. A size check with sizeof on both classes would pin the gain down, and the existing load and save tests should still pass.